The GL test suite for the event editor covers only the event panel and its choosers. The edge and free menus (primitive, operation, file, mode, appearance) run on the same real GL context and the same pick and draw code, yet nothing checks them there. Nothing confirms that their buttons and backgrounds are picked where they are drawn, that an edge menu's reduced pick pass over a lit button behaves correctly, or that menu buttons show their idle, hovered and pressed pictures. Regressions in menu picking or drawing would go unnoticed. The wanted outcome is GL-level tests covering all of this.

Right now the fixture builds the event panel, the event editor and the prompt box. It installs a texture loader, imageTexture, that colours a bitmap red, green or blue when it matches one of the event panel's button images and grey otherwise. The menus never get built with buildMenus, and their textures would all come out grey. A pixel check could not tell a menu button's up, move and down pictures apart, and it could not tell a button from the background behind it.

The first job is the loader. Event panel bitmaps keep their exact-match colouring. For everything else I work from the path. Anything under "Data/menu" or containing "events" is a background and gets grey. Paths containing "Move" or "Selected" get green, "Down" gets blue, and the rest, the up pictures, get red. This rests on the menu bitmap naming convention, which I expect holds but still need to confirm against the menu definitions. The prefix check comes first so a background whose name happens to contain "Down" is not coloured as a button. I also compare against a single std::string rather than constructing one on every iteration.

The fixture then has to build the menus and rest every non-free one at SWING_REST_ANGLE. Otherwise the edge menus could be swung out of view, and their screen positions would depend on animation state. Teardown releases each menu's GL objects before freeMenus, the same way it already does for the event panel. I'm adding small helpers: onScreen maps a point in a menu's own frame through panelToEye and eyeToScreen, menuButtonPixel aims at a button centre, and menuPickAt runs one pick pass of a single panel. menuPickAt seeds the previous pick name, runs beginPick, drawPanel with the pick flag, and endPanelPick, then returns getPickName. Driving the pass with an explicit previous name is the important part, because the reduced pass depends on it. I prefer this to clicking through the whole screen draw, since it isolates one panel and makes the previous-name input explicit.

For picking, every button of every menu should pick its panelName at its own centre. The backgrounds need checks too. A point at x -3.6 on the appearance menu is inside its background and picks 500. A point at x 6 is outside and picks 0. The midpoint between primitive buttons 0 and 1 falls on the background and picks 100. Those coordinates and base names come from the layout I expect, and I should verify them against the menu definitions.

The reduced pass is the subtle case. When the previous name is a lit button of an edge panel, only that button is drawn. So 101 persists over button 0, and over button 2 or the gap the result is 0, which lets the next full pass redraw everything. A free panel such as appearance draws everything regardless, so it still finds 502 over button 1 when the previous name is 501. After all of these passes pickActive must be false, which proves every pass closed properly.

For pictures, I set editor state 2 and name 202 on the operation menu and draw the editor screen. Button 1 (hovered) should be green, button 4 (pressed in that state) blue and the rest red. The gap between buttons 0 and 4 must be grey. Then I hover 205 and check that button 4 stays blue, because a pressed button keeps its down picture over the hover picture. The header comment changes to describe the wider scope and the new colour scheme.